Opening the times database follows whatever sits at the file's companion names (the "-wal", "-shm" and "-journal" files SQLite keeps beside it). A symlink planted there would have SQLite write through it into another file. Opening should be refused instead, and the message should name the offending path.

Today `refusal` in the database opener does an `lstat` of the database path only. It checks that the path is a regular file owned by the effective user, and it refuses FIFOs, folders and dangling links. It never looks at the names SQLite uses for its log and journal. So a symlink at `path + "-wal"` is left alone, and SQLite would later open it and write through it. I'll `lstat` each of "-wal", "-shm" and "-journal" first. If any of them exists and is not a regular file, or belongs to another user, I refuse and quote that path. A missing companion is fine, because SQLite creates it. I check before the main-path logic so the check applies to both `CreateWhenMissing` and `ExistingOnly`.

The test extends `WhatIsNoRegularFileOfThisUserIsRefused`. It creates a real database, plants a symlink at its "-wal" name pointing to a file containing "keep", then reopens with `ExistingOnly`. It expects no database, an error mentioning "-wal", and the target still reading "keep".